A plain flow run (the water solve on its own) behaves like a step inside a bed-change computation whenever its control file happens to hold a nonzero F 37 sediment method. It starts counting iterations from the stored IterCount, does not reset simtime or the timeo series, and, when it hits the K 1 limit, it writes no results and gives no "not converged" report. A stand-alone flow should end, report and write results the same way regardless of F 37. Only an actual bed-change step should be treated as one.

Right now WaterSolve2D, WaterSolve and their helpers use SedMethod to decide whether they are running inside a bed-change step. That value is simply the F 37 setting. In a stand-alone run that still has F 37 set, it sends the solver down the sediment branch: `it` starts at IterCount.load() instead of 1, and simtime is neither reset nor advanced in end_of_outer_iteration. surfacewatch2d survives from before, set_printflag is skipped, and on reaching MaxIter there is no report_iteration_limit and no writeres. The cause is that "which method is configured" and "are we inside a bed-change step" are two separate facts stored in one variable. I will key every one of these decisions on bedchangestep, which is nonzero only while a bed-change step is running, and leave SedMethod to mean just the method.

The old tests mixed `> 0`, `<= 0` and `== 0`. The new ones become `!= 0` and `== 0` on bedchangestep, so that a negative value can no longer slip through. The same switch has to happen everywhere the flag is read. That covers record_convergence, the 3D WaterSolve, timeo_create, timeo_line, timeo_line2d, waterlevel2d/3d, freesurface, and series_step_time, which otherwise would get simtime wrong. Whoever drives the bed-change step needs to set bedchangestep and clear it again afterwards; I should check that path. The tests should cover three cases. A bed-change step that hits its limit writes nothing. A run with F 37 1 and IterCount 7 still iterates from 1 and reports "Not converged … after 3 iterations". A run with F 37 2 reports convergence after 1 iteration. Each test should reset bedchangestep afterwards.